The lock tests show what happens when a process holding the file lock is killed, but nothing shows the same for a queue that uses the futex lock. A holder that dies there is never recovered, so every later locked operation waits for good. That limitation should be pinned down by a test, so any change to it, intended or not, is noticed.

A queue created with lock mode 0 probably uses the futex lock word at offset 4 of the segment. The state test treats a value of 0 there as "held by somebody". Nothing clears the word when its holder dies, so a killed holder leaves it at 0. A later writer then finds it taken and presumably marks it 2 before sleeping on it. I want a test next to KilledFileLockHolderBlocksNobody. The creator makes the queue, a victim connects and takes the lock with "hold 0", and then I SIGKILL the victim. The creator then peeks the lock word and should still see 0. A fresh writer connects and is sent a write. A blocking call would hang the test, so I send the write without waiting and check that no reply arrives within 1000 through replies(). The lock word should then read 2, and the first four bytes of the segment should still read 0, so nothing was written.

The write command needs its text in hex, so the test file needs peer_protocol.h for peer::toHex. I kill the stuck writer at the end so that no process outlives the test. The test uses peer processes, so it runs under REQUIRE_ISOLATION like its neighbours. Each queue name comes from uniqueQueue so it cannot collide with other tests.